The channel list's right-click menu can only be opened with the mouse. Pressing the keyboard's context-menu key, or its usual keyboard equivalent, while the list has focus does nothing. Keyboard users therefore cannot reach the channel commands from the list. Separately, the list hard-codes which menu it shows, so the grid control depends on the channel-specific menu instead of on whatever its host window wants to offer. The wanted behaviour is that the list asks its host what to show, and that the same menu opens from the keyboard next to the focused row.

Today OnRButtonDown in CSuperGridCtrl gets the owner from HostPopupMenuOwner and, if there is one, converts the click point to screen coordinates. It then calls TrackPopupMenu with ChannelListPopupMenu(kChannelPopup), which is pop-up 0 of menu 163. The grid includes channellistmenu.h only for that call. So a generic grid control knows about one specific menu, and the only way in is the right mouse button. Key handling in PreTranslateMessage has no route to the menu at all.

I want the host to supply the items as well as the owner. The main frame is getting a PopupMenuItems override that builds menu 163, so the grid can call a HostPopupMenuItems accessor. It should show nothing when either the owner is missing or the item list is empty. I'll put the tracking into one helper, TrackHostPopupMenu, that takes a client point, and call it from both the mouse path and the key path so they cannot drift apart. The existing order in OnRButtonDown stays as it is: menu first, then the list's default handling selects the clicked row. The existing comment explains why that order works. The items are moved into TrackPopupMenu, so I need <utility> and <vector>, and channellistmenu.h moves to the main frame.

For the key, PreTranslateMessage checks IsContextMenuKey with the Shift and Ctrl states and calls OnContextMenuKey. That handler needs a position. If a row has focus, I take its label rectangle, go half the row height in from the left edge, and use the vertical middle. The point must stay inside the client area, because a focused row may be scrolled partly or fully out of view. I clamp x to 0 through client.right − 1 and y to 0 through client.bottom − 1, with std::max(0, …) so a zero-sized client does not give an inverted range to std::clamp. If no row has focus, or GetItemRect fails, the menu opens at (0, 0).

A test should cover several cases. The context-menu key with a focused visible row opens the menu inside that row. With a focused row scrolled off screen, the menu opens at the clamped edge. With no focus it opens at the origin. An empty item list or a null owner opens nothing. A right click still runs the list's default row selection after the menu.